Removing unused add-on files at start is slower than it should be when many add-ons are installed. Every list entry, tried under its three extensions, is turned into a full canonical path string and matched against a table of every texture and settings file. That table is also sorted up front, although nearly all of its files end up kept. I want the same cleanup done with less work per name: exactly the same files removed, and the same " Removing:" log lines in the same order (textures first, then settings, each by name).

Today CleanupAddonFiles lists "Addons/textures/" and "Addons/settings/" once each. AddCandidates then fills a QHash keyed by canonical path (the folder's canonical path, a slash and the name) with every regular file that has a dot in its name. It sorts those names and keeps the sorted keys in a separate order list. For each name in each .ini list, and again for its .jpg and .tif variants, CCanonicalNames::canonical builds a canonical string and removes it from the hash. Finally the code walks the order list and deletes whatever is left.

The cost is in building those strings. In the common case, where a name lies in a candidate folder and is a plain file, the code still concatenates dir, a slash and the file only to hash it and look it up again. For a missing name it goes further and runs QDir::cleanPath, and sometimes QFileInfo::absoluteFilePath. That result can never match a candidate, because candidates come only from the listing. The upfront sort also covers every candidate, while usually almost none survive.

My plan keeps candidates per folder, as a set of bare names inside SListedFolder. The listing's three sets become one hash from name to kind (file, link or other). Once the folder is resolved, a name in a candidate folder is settled by one lookup. If the name is missing or is a folder, it is no candidate, so I return without building anything. If it is a plain file, I drop it from that folder's candidates. If it is a link, I still go through AddonCanonicalPath, since it may resolve into either folder. Names outside the listed folders, and odd shapes with no slash, a leading slash only, or a file part of "." or "..", also take the full canonical route. For those, keepCanonical splits the result at its last slash and removes the name when the directory equals a listed folder's canonical path. That equals the old exact key match on the canonical path plus slash plus name. A folder whose canonical path is empty (missing, or itself a link) has no candidates and matches nothing.

I considered keeping the hash keyed by canonical path and only skipping the missing-name cleanPath. That still pays a concatenation per hit and still sorts everything. Keying by folder and name avoids both. Sorting moves to the end and covers only the leftovers, folder by folder. Paths are printed as the folder as shown plus the name, which matches the old folder + name value, so the log text and order stay the same. The early skip of further lists becomes anyCandidate() over both folders instead of candidates.isEmpty(). The folders list is now mutable, so CNamedFiles holds non-const pointers, and std::any_of needs <algorithm>.

A test should pin down several cases. First, the removed set and log order on a tree with files in both folders, some named by lists and some not. Second, a name written with a different spelling of the folder, such as a "./" segment or a relative path, still keeps its file. Third, a list entry that is a link to a candidate keeps that candidate. Fourth, a candidate named only through its .jpg or .tif variant of a .dat name is kept. Fifth, a missing name or a subfolder name changes nothing. Sixth, files without a dot and links inside the folders are never removed. Finally, once everything is named, later lists are not read.